Over a slow link, the remote survey never opens extra sessions when the tree is deep but narrow. The survey lists directories level by level. A chain of directories, each one below the other, never queues more than one listing at a time, so the login for another session never looks worth paying. The whole survey then runs on the run's own session. The run already knows roughly how many directories it will list, so it should start the sessions that pay for that work early, and have them ready when the listings come.

Today `GrowIfItPays` weighs another session against `waiting_`, the number of operations already queued. It opens sessions one at a time while `AnotherSessionPays` agrees, up to `max_extra_` and `kHandshakesAtOnce`. It also stops when there is no operation cost to set against the handshake. For the survey, `waiting_` only counts the current level of the walk. A narrow tree therefore keeps it at one, and growth never starts, however long the total work is. The cause is that the pool only sees queued work, not work the engine can predict.

I want the engine to tell the pool about future work. I'll give `GrowIfItPays` an explicit `waiting` count. The existing callers in `Work` and `Run` pass `waiting_` and behave as before. A new `Foresee(operations, each)` takes the lock and records `each` as one finished operation by bumping `operations_ended_` and `operations_time_`. Without that sample the estimate could be empty and growth would return early. It then grows for `operations`. This seems better than faking entries in the queue, which would upset the ready and dependency bookkeeping. `Foresee` returns at once when `threads_` is empty. I still need to confirm that this is exactly the state in which the pool may not start extra sessions.

In `Engine::Run` I'll time `LoadRemoteIndex` as the sample request. I'll pass `local_log_dirs_.size()` as the count of listings to come, since the survey lists about as many directories as the release has. The test should use a one-directory-per-level release over a slow shared server with a 200 ms handshake and 80 ms operations. It should check that the result matches a plain run and that exactly two sessions open.